CSV import accepts a channel name containing a NUL byte. The stored name ends at that first NUL, so the rest of the name is kept but never shown. Import should refuse such a value and report the row and field with a clear reason, as it already does for other bad names.

Fault_Of already checks a name column in two steps. It converts the value with Latin1_Of_Utf8 and refuses characters Latin-1 cannot hold. It then compares the size against prog::kNameLength. A NUL byte is valid UTF-8 and valid Latin-1, so it passes both checks. The name is probably stored as a C-style string, so a NUL quietly cuts it short. The bytes after it would still sit in storage, but nobody would ever see them. I want to check for NUL on the converted Latin-1 string, after the encoding check and before the length check. That way a value with a bad character still reports the encoding error, and a NUL name is refused for the more specific reason rather than for its length.

In import_csv_checks_the_list_data I'll add a refused case that puts "Ab\0cd" into row 2, Name. The QByteArray has to be built with an explicit length of 5, or it stops at the NUL. The test should pin down the exact message. The expected text shows the NUL as "?", which is probably how the fault report prints that byte, so that needs a look.